When a save or a state load fails, or a save has to move something aside, the toast names a file or folder deep inside the data folder and then gives the reason. Today a toast too wide for the window is cut to a single line, with a path cut at its front. For these messages that can leave the user without the full name of the file or folder at fault. The toast should stay readable at every window size, over the game and over the menu, and should keep the whole name it tells of along with the reason. The layout tests should cover these cases.

Right now `draw_toast` copies the toast text, runs `ui_fit_text` on it against the window width less the margins and `U(40)`, and draws it as one line. A path in the text is cut at its front. That works for a screenshot toast, where the file name ends the text, and the existing test only asks that "-134.png" survive. A save error is built differently: a long folder path, then a colon, then a reason such as "Not a directory". Cutting that to one line can eat into the name the message is about. The user then sees a reason but cannot tell which folder or file it refers to.

I want the toast to take a second line when its text is wider than the room. It should break the way wrapped text already breaks, at a slash in a path, using `ui_break_line`. That way the end of the path and the reason sit together on the second line. `ui_fit_text` still cuts, given two lines, if even that is not enough. The box height follows the number of lines, and its width follows the wider line. I prefer this to shortening the message at its source, because the full path is what the user needs to find the problem. I also prefer it to cutting in the middle, because that would lose the same part of the name.

For the tests I first pull the repeated start-up into `run_game_a_while`: start the game, run 30 frames with no keys, fetch the picture. Three places did this by hand, and the new test needs it too. In `game_views` I add a fourth slot case, a folder standing at slot 4's path made with `path_mkdirs`. The load-state page with slot 4 selected should show "cannot read file: Is a directory". Whether the loader already reports exactly that text still needs a look.

The new test builds three save toasts. First, it writes a file named "blocked" inside the deep folder and points `fe.states_dir` under it, so the slot folder cannot be made. The toast should end with "/tg_main-7E57C0DE: Not a directory". Second, it places a folder at "slot01.fest.tmp", so the slot file cannot be written, and the toast should carry "/slot01.fest: ". Third, it places a folder at "slot03.fest", so the save has to keep what stood there, and the toast should name "/slot03.fest.1.bak". Each save's toast is read and then cleared so that the next one starts empty. The wording of those messages probably depends on the save code, which I need to check matches these strings.

One edge case is that `run_views` runs the same setup for every window size. The states from an earlier size would then already be there and change the outcome, so each window gets its own states folder named from `fe.out_w` and `fe.out_h`. The "blocked" case needs no such care, since the file stands before any window runs. Gadgets are turned off so they do not crowd the toast.

The views should pin down that the kept part of each toast is visible, over the game and, for the missing folder, over the pause menu's save page with the footer in place. The "in-menu" view matters because there the toast sits above the footer, with less room. Across all the window sizes, the two-line box must still fit inside the window and the named ends must not be cut.